When the design view folds into a new shape, the pattern pane rebuilds the pattern synchronously before it redraws. During a drag, that work stalls the UI. Pattern building for a new shape should happen off the UI thread. The pane should redraw once the new pattern is ready, so the design view stays responsive.

Right now FollowDesign(shapeChanged) rebuilds the pattern and then redraws whenever the shape changed. If only the selection changed, it just redraws. The call is deliberately not a document hint, so the other panes stay still during a drag. The problem is the synchronous rebuild. A drag can fold the design many times per second, and every fold pays for a full pattern build on the UI thread. I'm moving the build onto a helper thread. The pane then redraws when the pattern of the new shape has been built, not immediately. A selection-only change should still redraw straight away, because the existing pattern is still valid.

Several edge cases need care. Folds can arrive faster than builds finish, so a result for a stale shape must not be drawn over a newer one. Probably the newest request should win, or stale results should be discarded. The pane must also not touch the pattern while the helper is writing it. A finished build has to get back to the UI thread before the redraw happens. In the header I only revise the FollowDesign comment, and I reorder the includes so NetViewController.h comes before PatternView.h. The real work probably lives in the implementation and in CPatternView, and I still need to look at those. A test should check two things. First, a burst of shape changes ends with the pattern of the last shape on screen. Second, a selection-only change redraws without waiting for a build.